The sources and tests don't follow one formatting style. Short function bodies, loop bodies and if bodies sit on the same line as their header, some lines run long, access specifiers are flush with the class, and trailing and namespace-closing comments use two spaces before the slashes. The whole tree should be brought to one consistent layout that the formatter reproduces. Later changes then carry no incidental whitespace churn, and reviews can focus on behaviour. Nothing about how the launcher loads, lays out, repaints or deletes items should change.

The item code in namespace korvane works, but its layout follows an older set of habits. Small helpers like clamp_to_int and repair_missing_icon keep their whole body on one line. The public and private labels of IconImages start at column zero. Trailing comments, such as the ones after ask_to_delete_vanished_item and the move into s.item_images, and the closing namespace comments, use two spaces before the slashes. Several statements run past the width the rest of the project keeps to: the sound check at the end of reload_items, the for loop in delete_item and the return in current_grid. The sound, category and test files show the same pattern, so this is a tree-wide style pass, not a local fix.

I want the formatter to own layout from now on. So I bring every file to what it now produces and don't hand-edit a few lines. That means function bodies go on their own lines, loop bodies move below their headers, and access specifiers are indented two spaces inside the class. Trailing comments take a single space before the slashes, and lines that are too long wrap. When an argument list is too long, it breaks after the opening parenthesis or after `=` rather than aligning under the first argument. The modal_message_box call and the truncate_toward_zero expression in relayout_items show this. Short if statements that still fit, like the yes-answer check before delete_item, stay on one line. So the rule is about width there, not a blanket ban. The formatter configuration probably needs to change alongside the code. That still needs a look, so that running it again is a no-op.

I considered reformatting only the files I touch as I go. That keeps the mixed style for a long time, and every later change would drag unrelated whitespace into review. One sweep with no logic mixed in is easier to check: a whitespace-insensitive comparison should show nothing beyond line breaks and indentation.

The edge cases are places where reflowing could change meaning or readability. The for loop in delete_item carries both its init and its increment as calls to ini::erase_section. Wrapping it must keep the increment intact and leave the single-statement body where it is. The aligned comments in wave_file describing the header fields should stay in a column after the spacing changes. The tests are full of Chinese key strings and literal cell rectangles. Wrapping the long case in ItemsFillRowsOrColumnsByTheArrangement must split only between elements, never inside a string. Failure messages streamed after EXPECT_EQ must remain attached to their assertion.

Nothing outside formatting should move. That covers the header with item_keys and item_text, the sound rendering, the category tab code and the test fixtures. The constants, the sound-off check, the repaint with -1 and the recursive reload when an icon was repaired keep their exact logic. Only their line breaks change.

For tests, there is no new behaviour to pin down. The existing item, category and sound tests must pass untouched in meaning. That includes the ones that compare exact cell rectangles and the rewritten category file after a vanished item is deleted. The useful extra guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.